The document controller tests carry their own copies of test plumbing that the store tests already need. One test packs a native document into an archive container by hand and builds a 2001-level topic chain in a loop. Two tests each spell out their own check of the "could not be saved" question, and they have drifted apart: only the quit test makes sure the map's id never shows in the text. I want these fixtures shared with the store's import tests, and both save-failure tests to hold the question to the same rules.

Today ACloudCopyThatDoesNotOpenSaysWhy defines a local containerOf lambda. It makes a ZipArchive, adds the document bytes as "document/mindmap.xml", closes it, and returns the zip data. That lambda is the only reason the test file includes the zip archive header. Next to it a loop builds a string of topic elements for levels 0 through 2000, each pointing at the one before as its parent. That gives 2001 nested levels, which the test expects the error to report as "Its topics are nested 2001 levels deep". The depth-limit tests in the store need the same two things: a native document inside a container, and a chain of topics of a chosen depth. Keeping a private copy here means two definitions of what a "container" is, and they can drift.

I'll include the store's shared import test support header instead of the zip header, and use its containerOf and topicChain. The shared containerOf takes bytes, so the call sites wrap the document in bytesOf, and the deep case asks for topicChain(2001). I still need to confirm that topicChain(n) yields exactly n nested levels with the same parent links as the old loop. Otherwise the expected "2001 levels deep" message would silently stop matching. I also need to confirm that the shared containerOf stores the entry under the same path the reader looks for. The past-the-limits case then patches the directory sizes to 600 MB exactly as before, so its expected message about 600.0 MB against 512.0 MB is unaffected.

The second duplication is the question raised when an edit cannot be committed. In AMapThatCannotBeSavedAtQuitWaitsForTheUsersChoice, each request must say "The map “…” could not be saved." with the title. Neither its message nor its informative text may contain GuidA, and its buttons must be Try Again, Cancel, Quit Without Saving. AMapThatCannotBeSavedStaysOpenUntilTheUserChooses checks the same message and the buttons with Discard Changes as the last one, but it never checks that the id stays out of the text. That gap matters, because the point of naming the map by its title is that users never see the file's id.

Rather than paste the missing id check into the second test, I'll add a static expectCommitQuestion on the fixture. It takes the request, the title, the label of the leaving button, and the case description for the failure messages. It places no constraint on the informative text beyond the id check. Passing only the last button's title keeps the two tests honest about their one real difference: quitting versus discarding. Try Again and Cancel stay fixed in that order. The quit test loses its local buttons vector, and its loop over requests becomes a single call per request. The stays-open test still asserts exactly one request before handing it to the helper, so the helper never indexes past an empty list.

I considered putting the question check into a shared support header too. But it depends on AlertPanel and on this fixture's GuidA, so it belongs on the fixture.

The changed store depth-limit tests are already being moved onto a helper that runs the import and reads the result back. So the shared containerOf lives where both suites can reach it. What the tests should pin down stays the same: the two refusal reasons for cloud copies, and both save-failure questions titled by the map, free of its id, with the right three buttons. The stays-open case now gains the id check it was missing.